The loaded-file state still exposes its file name and description as CurrentFileName and CurrentFileExplain. Those names follow an old PascalCase convention and do not match the camelCase member names now used across the settings, results and records structs. Rename them so the file state reads consistently wherever it is touched: analysis, the file view tests and the benchmark. Behaviour must not change.

In ThicknessCommands::analyse the loaded file's name and description are read through file.CurrentFileName and file.CurrentFileExplain. The description becomes run.workpiece when there is no saved record. The name goes to analyseCrawlerRun and into the NotACrawlerRun and FileRefusedTooShort messages. The rest of the code base is moving to camelCase members, for example expandStart, invalidMask, legMarking and records.header.settings. These two fields are out of step with that, and "Explain" doesn't say what the field holds.

I'll rename them to fileName and description. I'm not keeping the old names as aliases, because a clean rename lets the compiler find every use. Besides this file, the file view test fixtures assign both fields, and the timing main assigns the name, so all of those change with it. Anywhere else that reads the fields probably needs the same edit; I'll let the build show me.

This is a pure rename, so no new test is needed. The existing file view tests, including the cut-short SHORT.SET case, already cover assigning the fields and decoding. They should pass unchanged apart from the new names.